The element-wise functions (exponentials, logarithms, roots, circular, hyperbolic and reciprocal functions) are declared one by one in the vector class and again in the sparse matrix, each with its own hand-copied list of in-place, source and range overloads and a long comment restating the shared rules. Adding a function or a form means editing several lists that can quietly drift apart. We want one authoritative description of which functions exist and which forms each class offers, with unchanged names, overloads, behaviour and error messages, so the classes cannot fall out of step.

Today TVec spells out every member of this family by hand. Exp, Ln, Sqrt, InvSqrt, Cbrt, Sin, Cos, Tan, Sinh, Cosh, Tanh and the Arc* functions each get an in-place form and a source form. Some get a Ranged form with VecIndex, Index and Len. Exp2, Exp10, Log2 and the reciprocal family (Sec, Csc, Cot, Sech, Csch, Coth and their inverses) get the defaulted X, XIndex, Index, Len form plus an Index, Len form. Two long comments describe these shapes and their ConditionCheck messages. TSparseQmat repeats the same names twice, once in place and once as Self := f(Src), and its source file writes a one-line InPlace wrapper per function. Each new function touches at least four places, and nothing ties the lists together.

I want one list of functions, where each row states which forms it gives which class. Each class then includes a members header after defining KELRUNE_ELEMENTWISE_CLASS, so the declarations come from the rows. I prefer this to a base class or template mixin. The members return the concrete TVec& or TSparseQmat&. On TVec they must keep hiding the scalar functions inside its members, as the old comment notes. Plain member declarations keep both properties with no change to call sites. One macro for the class name is the smallest moving part.

The hard part is the forms that break the common contract, because they must stay hand-declared. On TVec that covers several. Exp(Index, Len) tests "(Len <= 0) or (Index < 0)". Ln(Index, Len) does nothing on an empty vector. Both Log10 range forms stay, and the source one always raises "Self = X". Sqr's Ranged form has a first test of "(Len < 0) or (Index < 0) or (VecIndex < 0)" instead of "<= 0". ArcSinh keeps its defaulted forms because Len = -1 means the whole X from element 0 whatever the indexes say. InvCbrt keeps all three forms explicitly, because its complex in-place and source results are computed differently. Each of these gets a short comment naming only what differs. The shared contract moves into the members header's comment so it is written once.

On TSparseQmat, Expj, ExtendToComplex, IntPower, InvElem, LogN, Power, Offset, Scale and the rest take parameters or have their own rules, so they stay hand-written. Their source overloads are declared next to the in-place ones so each pair reads together. The sparse source file loses its per-function wrappers in favour of definitions generated from the same rows. The trig source file shrinks to its complex kernels and the paired sine-cosine forms. Its local SourceRange, CircularRange and range message tables move to a shared apply header, and a detail TrigKernels.h exposes the kernels to the generated definitions. The exp/log and root definitions probably need the same treatment, which I still need to check.

The risk is an overload disappearing or a default argument changing. The Sin/Cos (X, XIndex, Index, Len) and (Index, Len) forms and the reciprocal family's defaults must come out of the rows exactly as before. The same goes for the Exp2, Exp10 and Log2 defaults. A row that duplicates a hand-kept declaration, such as Sqr's Ranged form, would be an ambiguity or a redefinition, so the rows must leave those out.

Tests should call every previously declared overload on both real and complex vectors, including default-argument calls. They should check the ConditionCheck message texts: "Self = Vec" for the reciprocal family given the target, "Complex <> X.Complex", and the Sqr and Exp range messages. They should cover ArcSinh with Len = -1 and non-zero indexes, and Log10's "Self = X". For the sparse matrix they should show that in-place and source forms change only stored values, and that a source form copies shape and pattern and accepts Self.